On the printer, listing 7 comes out without the underline that should close each block. The last line of a block should be printed a second time, as underscores over the same line, with the text still there. This matters because the paper listing should read like the expected report, with each block clearly ended.

At present the printer output of listing 7 probably writes each block's last line once and then moves on. The screen version needs no underline, but on paper the block should end with an overstrike. The simplest way to get it is to print the line, send a bare carriage return, and then print underscores over the text area, so the text and the underline share one physical line. That is better than emitting a separate line of dashes, which would use up a line of the page count. I'll need to check that the pagination code, with its page length less fourteen item lines, still counts this as one line. The overstrike should be used only for the printer, not for the text file destination.

The test sends listing 7 to a temporary printer file, with MMEMIMPWIN and MMEMIMPRE set to "-". It finds the "Pérdidas patrimoniales P.General" line and checks that it ends with "\r", three spaces, 74 underscores and "\r". It checks that the next line is the "1 DECLARACIONES LISTADAS" total, and that the output's last line still starts with a form feed.